The unit tests for the table element class (CTblOb) have grown long. Fixture setup and several tests spend a line on each setter call, so setting up one object takes a whole screen, and the equality test repeats three near-identical assertions for every case. This makes the intent of each test harder to see and the file slower to review. I want the element tests made noticeably shorter and denser, in line with the tightening going on across the other layout and column test files, while every test keeps checking exactly what it checks today.

The fixture's setup gives src a text height of 33, a position, a border, minimum and maximum sizes, two pages, a block and a block colour, one statement per call. The assignment test sets up its target the same way, with a text height of -7, a border, a colour, two BackupClient calls and a page. The scroll test sets a border and then scrolls as two statements. None of these calls depend on anything between them, so related calls can share a line joined by the comma operator. For the built-in comma operator, evaluation is strictly left to right, so the order of calls does not change. That matters: the height must be set before BackupClient runs, and the comment that the saved height is -7 in both slots should stay on the line with the backups. One thing still needs a look. If any of these setters returns a class type with an overloaded comma operator, the ordering guarantee would weaken. They are probably void or plain returns, in which case this is fine.

I keep the assignment to Pos() as its own statement. I also keep the declaration of the CRectArray separate, since a declaration cannot join a comma expression.

In the equality test, each case asserts o == src, src == o and o != src against the expected flag. I pack the three booleans into one number, with weights 1, 2 and 4. An equal pair must give 3 (both == true, != false), and an unequal pair must give 4. This keeps all three properties checked: symmetry and the != operator being the opposite of ==. On failure, the printed value still shows which bit went wrong. A short comment should say what the encoding means, because the number on its own is cryptic. I considered a helper predicate instead, but that would add a name for a single use.

No behaviour under test changes. Every expectation and every case stays, and the copy, assignment and scroll results are checked exactly as before. The companion test files get the same treatment, so the style stays consistent. The thing to confirm is that the whole suite still passes with the same cases passing or failing.